Reading the activity log for the activity command is slower than it needs to be. Every file in the log set is first checked in full for valid UTF-8, byte by byte, even though these files are nearly all plain ASCII. After that, every line is parsed as JSON, including the many "list" entries that the command throws away at once. Reading should do less work on both counts. What it returns must not change: a file with a single bad UTF-8 byte anywhere is still dropped whole, non-ASCII text still reads correctly, and no entry that would be kept is lost.

Right now read_newest_entries reads each file in the set with read_whole_file and runs is_valid_utf8 over the whole buffer. It then walks the lines from last to first, parses each one with read_activity_entry, and only after that asks keep whether to hold on to the entry. For get_activity, keep only refuses kind "list". So every list entry is fully parsed as JSON and then dropped. That parse is probably where most of the time goes, and the full UTF-8 scan comes second.

For the scan, I'll pass over the ASCII prefix eight bytes at a time. I copy each word with memcpy and stop at the first word with any high bit set. Then I move forward byte by byte to the exact first non-ASCII byte, which is a character boundary, and run is_valid_utf8 only on the rest. The result stays exact: a single bad byte anywhere still fails the file. The tail that is shorter than eight bytes is covered by the byte loop.

For the parse, I'll give read_newest_entries an optional skip_kind parameter, empty by default, so other callers such as connections keep working as before. I'll also add a prefix check, written_with_kind. It matches only the exact form the recorder writes: the line starts with {"ts":", the ts value contains no quote or backslash, then comes ,"kind":" followed by exactly the kind, a closing quote, and then ',' or '}'. That kind of line is either an entry of that kind or invalid, because a second "kind" key would make it invalid. So skipping it without parsing can't drop an entry that keep would have kept. I'm not trying to do real JSON matching here. Escaped values, leading whitespace, a different key order, or a longer kind such as "listing" all fall back to the full parse, so a miss only costs time. newest_entries needs to pass skip_kind through, and get_activity passes "list" while keeping its lambda.

Tests should pin down a few things. Non-ASCII key names, Cyrillic and CJK, must read back intact. A file whose only bad byte is a trailing \xC3 after a long ASCII stretch must be dropped. The other generations must still be returned in order. The prefix check also needs a table of cases: a real list line and the bare {"ts","kind":"list"} form are skipped, while listing, a sign entry whose result is "list", an escaped ts, leading space, a \u-escaped kind and a reordered ts are all not skipped.